Several source lines in the history code run well past the column limit the rest of the project keeps to. Examples are the count in History::CompleteCount, the signatures of FillAnalysis and BuildHistory (both the definition and the declaration), the stable_sort lambda, and the measuredPoints count. The same is true in the CLI history output, the history window, and the chart tests. These lines are hard to read side by side and will keep getting churned by the formatter. They should be wrapped to the project's limit with no change at all in behaviour.

Right now, History::CompleteCount returns a count_if over visits in one long statement. FillAnalysis and BuildHistory have signatures that carry all their parameters on a single line. BuildHistory sorts by MeDate and then by MKey, with the lambda inlined after the stable_sort call. The measuredPoints count of positive Values is also one long expression. None of this is wrong in logic. The lines are simply longer than the formatter's column limit, probably around 100 or 120, so every formatting run or review has to deal with them. The clean fix is to reflow them the way the formatter would. That means breaking the parameter list after birth and aligning it under the opening parenthesis, and moving the comparator onto its own line aligned with the arguments. It also means wrapping the static_cast so that count_if starts on a continuation line. I am not refactoring these, for example by naming the comparator or pulling out helpers. That would mix a semantic change into what should be a pure formatting pass.

The header declaration of BuildHistory gets the same wrap so that it matches the definition. The other files touched in the same pass get similar treatment: the CLI table and JSON printing, the THistoryWindow constructor and toolbar, and the history chart test. In the CLI, the long --meridian error message is split at the concatenation points, and its text must stay exactly the same.

No edge cases arise, because no tokens change, only whitespace and line breaks. The check is that the build is unchanged and the existing tests still pass, HistoryChart among them. Running the formatter again should produce no further edits.